The reconnect dialog's server test only opens a TCP connection to the database port. A host that is up, but whose database port is closed or filtered, is reported as unreachable. Where the system allows it, the test should ping the host with ICMP echo instead. It should still fall back to the database port when ICMP is not available to the process.

Right now ServidorResponde opens a TCP connection to the database port (3050 by default) within limiteMs, because an ICMP echo was assumed to need privileges an ordinary user lacks. That is not always so. Many systems hand out unprivileged datagram ICMP sockets, and root can always open a raw one. I'll split the logic in two. EcoIcmp sends one IPv4 echo and returns an optional<bool>: true on a reply in time, false on timeout or an unresolvable name, and nullopt when no ICMP socket can be had or the target is not IPv4. PortaResponde keeps the old TCP check. ServidorResponde then uses the echo and falls back to the port only on nullopt, which keeps the signature and its callers unchanged. I use std::optional rather than a plain bool so that "can't ping" stays distinct from "no answer".

Edge cases I need to handle: an empty host gives false, and IPv4 is chosen from the resolved addresses. With a raw socket the IP header has to be stripped, while echo sockets rewrite the identifier. Replies from other addresses are skipped, and EINTR during poll must not shorten the wait. The existing tests move to PortaResponde. A new test should check that 127.0.0.1 echoes, and that ServidorResponde then succeeds on a closed port. Where ICMP is unavailable, it should instead check the fallback fails on a closed port and skip.